On high-DPI screens the picture box looks wrong when it shows an image made for a pixel ratio above 1, such as a 2x banner. It is sized to the raw pixel count, so it comes out twice as large. The picture should take its logical size and still look clean at fractional scales like 1.5.

Right now PictureBox::setPicture resizes the widget to picture_.size(), which counts physical pixels. With a 2x image, for example the banner that can now be loaded at a larger ratio, the widget ends up twice its intended logical size. I'll size it by deviceIndependentSize() rounded with toSize(), so a ratio-1 image keeps exactly the same size. The null check stays as it is, giving a size of (0, 0). drawImage at the origin already honours the image's devicePixelRatio, so the drawing call itself needs no change.

At a screen ratio of 1.5, a 2x image gets scaled down. Without SmoothPixmapTransform, nearest-neighbour sampling drops rows and columns unevenly, so I'll set that render hint. This matches the glyph buttons, which also now size by device-independent size. A test should check that a 2x image of 200×100 pixels gives a 100×50 widget, and that a null image gives 0×0.